When a long paged list is scrolled to its end, the view keeps going past the last full page. Pressing End, paging down near the bottom, or dragging the scroll bar to its limit can leave the last entry alone on the top row with the rest of the page empty. This wastes the screen and makes the list look shorter than it is. The end of the list should always show a full last page: the final entry sits on the bottom row. Short lists that fit on one page should not scroll at all.

Today the cursor clamps its scroll position with `maxScroll(count)`, which is `count - 1`. The tests pin `maxScroll(100)` at 99. So `setScroll` accepts any top row up to the last entry, and `keyEnd` goes further and sets `scroll = count - 1` directly. With 100 entries and 13 rows per page, End gives scroll 99. Page Down from near the end is clamped to 99. The view also sets its scroll bar range from `maxScroll`, so dragging reaches the same state. That explains the near-empty last page.

The real limit depends on the page height. The top row should never be greater than `count - pageRows`, and it should never go below 0 when the list is shorter than a page. I plan to add `lastPageStart(pageRows, count)` with that meaning. `setScroll` will take `pageRows` and clamp to it, and `keyEnd` will take `pageRows` as well and go through `setScroll` instead of writing `scroll` itself. I would rather not redefine `maxScroll`. It takes no page size, its tests expect `count - 1`, and other callers probably rely on that. A separate helper keeps the change clear. The view's two `setRange` calls, in `refreshListPage` and `setScrollPosition`, must switch to the new bound, and its End handler must pass `m_pageRows`. Otherwise the scroll bar and the keys would disagree.

Clamping lower changes a hidden assumption in `keyUp` and `keyDown`. When the focused entry is off the page, they currently move the page to it and then assume a fixed row: 0 in `keyUp`, -1 in `keyDown`. Near the end, the clamp can now stop the scroll short of the target, so that assumption breaks. Both should work out the row as `selectedIndex - scroll`. In the middle of the list this still gives 0 and -1, so "Down with the focus off the page" (50, 10 → 11, 11) does not change. With the last entry off the page, the scroll lands at 87 and the row is 12. Because `scroll + pageRows` is not less than `count`, there is no extra scroll and the selection stays on 99.

The edge cases are an empty list, where the bound must be 0; a list of exactly one page, where End should leave scroll at 0 and select 12; and one entry more than a page, where End should give scroll 1 and select 13. With 5 entries, End should now keep scroll 0 and select 4, instead of scrolling to 4. The "Page Down near the end" case currently starts at scroll 90, which is no longer reachable. It should start at 80 and expect 87 and 99.

The tests should cover `lastPageStart` for 100, 5 and 0 entries at 13 rows. They also need the revised keyboard expectations for End, Page Down and Down near the bottom. The `press` helper must pass the page size to `keyEnd`.